When a material that has already been processed is picked again, the refusal comes up as a plain warning box. It should be shown as an exclamation box, so the user notices the refusal more clearly. The test that resumes the two-session sample should then check the new box kind. It should also stop breaking whenever the lake or decal writers change what they report.

Right now the resume test in TheSampleWithEveryKindKeptPolygonsIncluded keeps every line of script output except those holding "has been created". It then expects the two "already processed" refusals as "[box warning]". I am moving that refusal to the exclamation style, so the expected lines become "[box exclamation]". The message text and the "-> ok" answer stay the same. The code that raises the refusal lives outside this test, and I still need to look at how the box kind is chosen there.

The test's filter also rests on a weak assumption: that the only other output is the "has been created" lines. Those lines probably come from the lake and decal writers. If they start reporting anything else, this test breaks for reasons unrelated to Save or the refusals. So I turn the filter around and keep only lines containing "Finished." or "already processed". The test then pins exactly four boxes: two Finished information boxes around two exclamation refusals, in that order. Any other material-refusal tests that expect "warning" probably need the same update.